The system settings form still carries settings the unit no longer uses: the directory change code, the interrogate/status code, the call-progress option and the radio warning. These confuse users and make the stored system block look as if it holds data that means nothing. Drop them from the stored settings and the editor. Everything that remains (site name, access and acknowledge codes, timers, rings, squelch, pulse dial, Modbus) should load exactly as before.

Today SystemBlock has a dirChangeCode field and a useCallProgress byte. Loading a block into the editor exposes the Interrogate code, which falls back to kDefaultStatusCode, and the DirectoryControl code, along with useCallProgress and a radioWarning flag. radioWarning is probably derived from other stored settings, but I need to check that before removing it. I want these gone from the block layout, the SystemCode set and the edit state, not merely hidden in the form. Hiding them would leave stale bytes and code paths that still need maintaining. Once the fields disappear, every place that reads or writes them has to change with them: the save path, any validation that walks the code list in form order, and the tests that set or expect them.

In the load test I stop setting dirChangeCode and useCallProgress and drop the expectations for the removed codes and flags. I keep checking everything else: "1D23" for Access, the default Acknowledge code, "North gate", a default timer of 4095, timerA 249 and timerB 0, rings mapping to kAutoAckItem, any non-zero squelch byte counting as on, pulse dial, and Modbus {7, 3}. That shows the remaining fields still decode from the same bytes. The checks test that pinned the default-timer limit to what the stored bytes hold is also going away, because that limit check is changing as part of this cleanup. I still need to look at what replaces it, and confirm that the first-fault ordering test holds without the removed codes.